Writing rows of tokens by the exact rule is slower than it should be. Every token goes through the reader's per-token call and a separate exactness check, and then it is copied. The output must stay the same. The one-pass form the hot loop uses needs a test that shows it agrees with the existing exactness rule.

Today `Row` in the walker calls `MbrReader.Next` for each token and then `TTokenText::Write`, which decides exactness and copies as separate steps. I want the loop to run straight over the reader's buffered bytes, using a span in which every token is whole. The reader's `SkipPlain` already finds that span, so I'll factor it out as `Whole` plus `Consume` and reuse it. Per token, a new `CopyExact` checks and copies in one pass. Only when it reports not exact do I fall back to `Write`, and `Bad` only when that fails too.

The risk is that the one-pass check drifts from `IsExact`. In the existing round-trip test I'll call `CopyExact` on each token whose first byte is not white space, since the hot loop only calls it at a token start. The test should require three things: it returns `last`, it sets `written` non-null exactly when `IsExact` holds, and when exact the copied bytes equal the token.